Each reroll throws away the character that was on screen, with its name, so a player who rolls past a character they liked cannot get it back. The generator should let them step back and forth through the characters rolled in this run, each exactly as they left it. The Character menu should also offer a "Why not?" item.

Today the MainWindow header declares the Character-menu slots ShowDetails, Reroll and ModifyState, and the only Character-menu action it keeps a pointer to is detailsItem_. The session has no memory of earlier rolls. The name box is also only a widget, so nothing outside the window knows what the player typed. I will keep the history in GeneratorSession so the window only renders it. That means the window has to report every textChanged on the name box to the session, and Render has to write the name box back through a new RenderNameBox step when a stored character comes back.

The window needs three new slots: ShowWhyNot, ShowPreviousCharacter and ShowNextCharacter. It also needs member pointers for the previous and next actions, because RenderHistoryItems enables or disables them. That happens in RenderMenus and again when the menu is about to show. Alt+Left and Alt+Right also belong to the help window, so these shortcuts must be window-scoped.

Tests should check three things:
- stepping does nothing at either end of the history;
- a typed name survives going back and then forward;
- the current character is remembered before a reroll changes it.